The radio simulator starts, by default, with a new image of the built-in model in which no channel is in use. A first read from the programming program therefore shows an empty channel list, and that gives no quick sign that reading actually worked or that channel data comes across correctly. By default the virtual radio should start with a few example channels already in memory, so a first read shows some. The --new option should still give a truly blank image for anyone who wants one. The help text should describe both behaviours.

Today LoadMemory calls InitState and PrepareFirstImage. It then loads an image only if options.Image is set, either from a .dat file or from a raw dump. The --new flag only clears options.Image, so omitting --image and giving --new produce the same blank image. To start with example channels by default while keeping --new blank, I need to tell those two cases apart. Clearing the path alone can't carry that, so I add a Blank field to TOptions. --new sets it, along with clearing Image. A later --image FILE still wins, because Image is non-empty then.

The example data belongs in its own unit under sim, with a table of example channels and a function that writes them into the state. The program can then call that function right after PrepareFirstImage, and tests can build the same image independently. I put the call before the image-loading branch and guard it with Image being empty and Blank being false. A loaded file therefore never has examples mixed into it. I also update the usage text for --new and the comment on LoadMemory.

Tests should pin two things. First, start the simulator with and without --new, save its memory with --save, and compare the bytes against an image built in-process with and without the example channels. Second, each example must decode as written. Its receive and transmit frequency text, transmit tone, bandwidth and name should match the table, and scan should read "Add". That also catches frequencies that are off the step grid and names with characters the radio can't store. The channel right after the last example should still be unused, so nothing spills past the list.